On a screen with a scale factor of 2, such as one run with QT_SCALE_FACTOR=2, every piece of text we draw looks blurred. The status bar and other text are rendered at one glyph pixel per window pixel and then stretched, so each pixel is shown doubled. Text should look as sharp as the screen allows.

The average and widest character widths we report for a font are also far off for a font that covers many scripts. As a result, dialog boxes come out too narrow for their captions, and on an 800 × 600 screen the default window loses status fields; the mode field's CROP is not visible. Both should fit again.

Today `DrawText` opens a `QPainter` on the surface's writable `QImage`, sets the clip from the rects, and draws the string at `y + ascent`. The widget's paint handler then draws `ImageOf(main)` and each visible child's surface image at its rect. Everything is in our own pixels. When `qApp->devicePixelRatio()` is above 1, Qt scales those images up, and the text arrives as blocky, blurred pairs.

One option is to make the back buffers double density. The rest of the port probably treats a surface as one pixel per coordinate: width times 4 strides, clip rects, image copies. Changing that would reach everything. I would rather leave the buffers alone and keep, per surface, a record of each text drawn. The record holds the area it touched, the pixels before and after, the clip region, font, colour, baseline and string. When the widget paints, after blitting a surface I put back the "before" pixels over that area and draw the text again through the screen-density painter, translated to the surface's offset and intersected with its clip. This only makes sense if the text is still there. So a record survives only while the area lies inside the surface and the current pixels equal the "after" copy. Anything that drew over it, or a resize, drops it, and the plain doubled pixels show instead. None of this runs unless the screen is dense, so the normal case keeps its old behaviour exactly.

Some details need care. The area has to cover the whole ink: the advance box from `(x, y)` with the font height, united with `boundingRect` moved to the baseline, because glyphs can overhang. I then intersect it with the clip's bounding rect and the surface bounds, and skip the record if that leaves nothing. The "after" copy must be taken only after `painter.end()`, so the drawing is flushed. A new text drops any stored text whose area intersects it, because redrawing the old one on top would hide the new one. I also prune stale records there and at paint time, so the per-surface vector doesn't grow without end. The map is keyed by `Surface` pointer, so I still need to check what happens to entries when a surface is destroyed or its address is reused. The `Intact` check should keep a reused address from drawing wrong text, but the memory lingers. Each check compares a copied image, which is cheap for the handful of status-bar strings.

Separately, `MetricsOf` returns `averageCharWidth()` and `maxWidth()` from the font file. For a font with many scripts the average is too narrow for ordinary words, and the widest glyph is about three letters wide. Dialog units and field widths built on those numbers come out wrong. I want the measures the old platform used. The average becomes the advance of the 52 letters a–z and A–Z, halved over 26 with rounding: `(letters / 26 + 1) / 2`. The widest becomes the largest advance over printable ASCII from space to tilde.

With realistic metrics, the dialog builder's special case that widens icons to their size hint, and heightens them, goes away. It now widens only check boxes, whose label must not clip because this toolkit's check mark is wider than the old one.

Tests should pin down both effects. First, at `QT_SCALE_FACTOR=2`, the status bar's pixels should not come in doubled pairs. Second, on an 800 × 600 screen with debug enabled, the "GIF - Header Block" box should be at least 200 pixels wide. After F5 the status bar, right of the blue progress field, should change to show CROP.